The log summary command reads the log's time tags exactly as the file writes them. The import and watch commands can now convert those tags from the log's time zone into the database's time base. The summary cannot do that, so its FIRST and LAST do not match what an import would store. The summary should accept the same zone options as the import. When a conversion applies, it should report the time tags as the database would store them. It should also still show the first and last time as the log writes them, in both the table and the JSON output, and say so in its help.

Right now RunSummary parses --pair, --format and the help flags, checks the log file, and calls ReadLogSeries with only the path and the names. PrintTable and PrintJson then print stats.first and stats.last, which are the raw tags from the file. The import side now fills a request.zones from ZonesOf, and SeriesReadControl carries a TimeZones member so a reading can convert series into the database's base. The summary never sets that member. That is the mismatch: a user who checks a log with the summary before importing sees different first and last times from those that land in the database.

The fix is to register the shared zone options with AddZoneOptions and turn them into a TimeZones with ZonesOf. That value goes into a SeriesReadControl passed to ReadLogSeries. The summary has no database connection, so I pass nullptr where import passes &connection->settings. That probably means the zones come only from the options, with no settings-based default; I need to look at how ZonesOf treats a null settings pointer. If ZonesOf fails, it has already written its message, and I return 2, the same as other usage errors. I call it before CheckLogFile so that a bad zone option is reported even when the file argument is bad.

Once converted, first and last are in the database's base. Dropping the log's own tags would hide what the file says, and that is what someone comparing against the raw log needs. SeriesStats now has firstWritten and lastWritten for this. I show them only when zones->Converts() is true. Without a conversion they would just repeat first and last, and the output would change for everyone who does not use the options. In the table, a small helper, InsertLogTimes, puts "FIRST IN LOG" right after FIRST and "LAST IN LOG" right after LAST. It inserts the later position first, at index 4, then the one at index 3, so the earlier insert does not shift the target of the later one. The same helper runs on the heading and on each row, so the columns cannot drift apart. In JSON, firstInLog and lastInLog follow first and last, which means breaking the one long stream expression into three pieces.

I also considered always printing the log columns, or adding a separate flag to show them. Both add noise or one more option when the zone options already decide whether any conversion happens. Converts() is the natural switch.

Edge cases: a name with no values still prints "-" in the table and null in JSON, including the new fields, since they use the same `any` test. Values refused because their time does not exist in the zone, the skipped spring hour, are a new RefusalReason. They should flow into the refused count and list on their own through RefusalText. The help gains a paragraph on the two columns and, after a blank line, the shared kZoneHelp text.

Tests should cover these points. Without zone options, the table and JSON output stay exactly as before, with no new columns or keys. With a converting zone pair, FIRST and LAST are shifted and FIRST IN LOG and LAST IN LOG hold the raw tags, each placed next to its counterpart with the widths still aligned. The JSON carries firstInLog and lastInLog, or null for an empty name. An invalid zone option exits with status 2. A log line in the skipped hour is counted as refused.